The picture of the keyboard plays notes from the computer keys, but only after it has been clicked, and nothing in the window says so. Someone who presses Z or S without clicking first gets no sound and no hint why. Someone who has clicked cannot tell whether the keys still go to notes after moving to another window and back. The keyboard should explain, when hovered, which computer keys play notes and what to do to start. It should also mark itself plainly for exactly as long as those keys reach it.

Today the keyboard picture uses Qt::ClickFocus, and a mouse press calls setFocus. Its event() only lets Ctrl/Alt/Meta combinations pass on to the menu shortcuts. paintEvent fills the background with the Pickeys colour and draws the pixmap, and there is no tooltip. The widget's look is therefore the same whether or not the note keys are live. That state depends on two things: the widget has focus, and its window is active. Neither one shows. I rely on a takesKeys() check for that combined state. Its exact definition needs a look in the header, but it probably tests hasFocus() together with the window being active.

For the cue I want two things. One is a tooltip that reads differently in each state. I keep the key letters in one string, "Z S X D C V G B H N J M", so both texts list the same keys. The idle text says to click first and mentions that a yellow frame shows while the keys play notes. The other is a frame drawn in paintEvent as four filled edge rectangles of kFocusFramePx in kFocusFrameColour, painted after the pixmap. Because paintEvent draws the pixmap over the background, the frame has to sit on top of the picture rather than underneath it. I considered the style's focus rectangle, but it is faint and depends on the style, and a yellow band is easy to see over a busy picture.

Everything that can flip the state has to refresh both the tooltip and the paint. The constructor covers the first state. focusInEvent and focusOutEvent cover clicks and tabbing away, and each calls the base class first. Window activation and deactivation, handled inside event(), cover switching to another application while the focus stays on the widget. A single showKeysTaken() sets the tooltip and calls update(), so none of these paths can forget the repaint. Since the frame comes from paintEvent, it also holds up when a Pickeys colour change triggers a repaint.

A test should pin down the following. The tooltip holds the "click here" text at first. It switches to the "play notes now" text after focus. It switches back when focus leaves or the window is deactivated. The frame pixels take the frame colour only while takesKeys() is true. Ctrl shortcuts should still pass through to the menus while the widget has focus.